A user's own file, made beside another user's shared file in a shared folder (such as modell_0.<user>.log beside the module log), is named by inserting the user name. With a long user name, or a long shared file name, that name can be longer than the folder allows, so the file cannot be made. The run then cannot keep its notes. The name should always fit the folder and still be made.

When a shared file refuses this user, the text goes to a file of the user's own beside it, named from the shared file's name with the user name put in before the extension. OwnFileName builds that name, and both the module log and WriteWholeShared use it. Nothing limits the result to the folder's name length. A user name of a few hundred characters, or a shared name already near the limit, gives a name the system refuses, and the fallback fails exactly when it is needed. I want OwnFileName to cut the user name when the full name would be longer than the folder's name limit from NameLimitsOf. The uid then goes in, so cut names of different users cannot collide. When the name fits, it stays as it is, so the common modell_0.<user>.log keeps its readable form.

The test builds a shared name that leaves room for just one character of the user name beside the uid. It checks that the base length stays within limits.name. Where the user name is long enough that it must be cut (longer than 2 plus the uid's length), it checks that ".<uid>.log" appears in the name. It also checks that WriteNewFile really makes the file, and that an ordinary name still yields modell_0.<user>.log.